When a macro's quotation refers to a module through one of the macro module's own aliases, the code that lands in another module still resolves that alias through the receiving module's aliases. The same happens to a module name taken from another module's type. Detecting references to the module being compiled should work from the name as it was meant where it was written. That way own-struct and own-function references, and captures like &Mod.f/1, are recognised correctly and are not missed or misattributed.

The reference collector works out whether a call targets the module being compiled. It covers `%struct%` or `%struct_update%` with an alias first argument, a dotted call whose base is an alias, and a capture target that is a member call. Each of these passes `alias->segments` to `cg.resolve_alias` and compares the result with `cg.module`. That always looks the first segment up in the current module's alias map. An alias that is already a full module name, because the quotation or another module's `@type` resolved it where it was written, gets resolved a second time. If the receiving module happens to alias that first segment, the comparison reports the wrong module.

The Alias node now carries a `resolved` flag, and Codegen gains a `resolve_alias(const ast::Alias&)` overload that skips the lookup when the flag is set. So I only need to pass the whole alias at all three sites instead of its segments. Patching the segments here, or adding a flag check at each site, would duplicate logic that belongs in one place. The segment-span overload stays for callers that only have text. `struct_ref` probably needs the same switch. A test should quote `%Short{}` and `Short.f()` in a macro whose module aliases `Short` to the target module. It should check that they count as own-struct and own-function references. It should also check that a receiving module with a conflicting alias for the same short name does not change the result.